A large TIFF stored as a single strip, or as strips taller than the packed-pixel raster may hold, is read badly today. The reader converts such a strip in parts, and libtiff decodes the strip again from its start for each part, or it holds the whole decoded strip at once. A one-strip scan can take far longer than it should, or be refused as over the working memory budget when its rows could have been streamed. The reader should decode a tall strip once, row by row, with the same pixels and errors as before.

Today the reader has libtiff's RGBA conversion started when it opens the file, and Start runs with the first row. It checks the memory budget against DecodeBufferSize plus LabBytes plus one row of packed pixels. Then it converts chunk_ rows at a time into raster_ through ConvertChunk, with RowsPerChunk bounded by maxRasterBytes_. When one strip holds more rows than the raster can take, each chunk makes libtiff decode that strip again from its start. The alternative is to hold the decoded strip whole. The test that builds a 16384 by 16384 gray-alpha deflate strip shows the result: the picture is refused for memory even though a row of it is small.

I want a second path for contiguous stripped images whose strips are taller than the raster. That test is kPackedPixelBytes times width times min(rowsPerStrip, height) exceeding maxRasterBytes. On this path TIFFReadScanline reads each row into a scanline buffer, and image.put.contig converts that one row into a one-row raster_, the same routine TIFFRGBAImageGet would use. The strip is then decoded once and streamed. The budget only has to cover TIFFScanlineSize, one packed row and the Lab tables.

I don't use scanlines everywhere. Strips that fit the raster still go whole, because libtiff decodes whole strips faster, and deflate through libdeflate only takes whole strips. Tiled images are excluded, since scanline reading doesn't apply to tiles. Separate planes are excluded too: the check asks for image.isContig and put.contig. The codec has to be one that can decode a strip row after row. I'll whitelist none, the CCITT kinds, LZW, PackBits, both deflates, JPEG, NeXT, ThunderScan, LZMA and ZSTD, and leave anything else on the chunked path. YCbCr other than JPEG's comes in blocks of rows, so I'll whitelist photometrics instead: RGB, the two grays, palette, separated and CIELAB. UseLabConversion still has to run on the new path so that CIELAB converts the same way.

Plain 8-bit RGB with no alpha needs no conversion routine. If samplesperpixel is at least 3, I can swap the first three bytes straight into blue, green, red and skip the packing and ConvertPixels pass. Any extra samples are stepped over by samplesperpixel.

Errors have to keep their meaning. A negative result from TIFFReadScanline goes through ThrowTiffError with FirstError. The rowsMissing flag on the source still turns a short file into "the file is truncated", the same as the chunked path does. top_ counts the stored row, and ReadRow dispatches on whether scanline_ is non-empty, which only happens on the scanline path because scanlineBytes is at least 1.

The tests need some rework. The over-budget case should now use a single tile holding the whole picture, which libtiff still decodes whole, so the EOutOfMemory message keeps being pinned. The same picture in one strip should now get past the budget and fail at decoding: "Decoding error at scanline 0, incorrect header check" from the four bogus bytes. HandMadeGrayAlphaTiff needs a tiled option with tile width, length, offsets and byte counts. The strip-in-parts test becomes one that checks that a row of tiles goes in parts while a tall strip goes by scanline, with the pixels unchanged. Larger fixture sides would also help, so that real files span many read buffers.